The file-layer tests (mounting CORE images, lookups, line reads, directory trees) build and run only on POSIX today. They include unistd.h, use getcwd, and pack images by building a shell command line with single-quoted arguments for the mkcore tool. We want the same suite to build and pass on Windows, both natively and under Wine. It should still check the same behaviour, and it should say plainly where a platform really differs rather than failing or being dropped. Without this, nobody can confirm that the file layer behaves on the platforms the engine ships for.

The file-layer test fixture has its own Pack helper. It writes each file's bytes to a numbered source file and strings together a command line for MKCORE_PATH, wrapping each "name=src" pair in single quotes. It then runs that line through kt::RunCommand, with an optional "--append host" in front. Other test suites carry near-identical copies of this code, and one support header has its own PackImage behind an MKCORE_PATH guard. Single quotes are a POSIX shell convention, so the same command line is not safe to rely on for Windows quoting. Rather than fix the quoting in several places, I want one kt::PackImage in the shared support code that takes the image name, the files and an optional host. Each suite, this one included, calls that. The private Pack goes away, and every call site here becomes kt::PackImage with the same arguments, including the appended-image test that passes "host.exe".

The other POSIX dependency here is the working-directory check. Two tree tests call getcwd into a 4096-byte buffer and compare the result to dir_, to prove that scanning a tree restores the working directory. std::filesystem::current_path() does the same job on every platform, so I include <filesystem> and drop unistd.h. The shared ScratchTest is moving to filesystem for the same reason, so dir_ should come out in the same form current_path produces. That needs a look on Windows, where separators and drive letters could make the string compare unequal even when the folder is the same.

LineReadsStopAtTheBufferLength is the subtle one. With a length of 1, corefile_gets has room only for the terminator. glibc and the Windows C runtime both store an empty string there, but Wine's fgets stores nothing at all. The existing check then reads line with length 0 and expects it to stay "". That only works because the previous call emptied it, so under Wine the check would pass or fail for the wrong reason. I make the length-1 expectation conditional on kt::UnderWine(). Before the length-0 call I copy a sentinel, "kept", into line. The test then proves directly that a zero-length read touches nothing, which is a stronger check than before and does not lean on the earlier call. The later read with length 8 still expects "def\n", which also confirms that the length-1 call consumed nothing.

NamesLongerThanTheScanBuffersAreLeftOut builds a 200-character directory and a 60-character file name under the scratch folder. On Windows the full path goes past MAX_PATH and cannot be created, so the setup itself fails. I skip that case under _WIN32 with GTEST_SKIP and a message saying why. It stays active everywhere else, and the behaviour it pins down, dropping names that are longer than the scan buffers, is still covered on POSIX.

Outside this file, the support code needs PackImage and UnderWine, and probably a TextModeBytes helper. The timing test's saved file gets CRLF line endings on Windows, so it needs that. The browse and WAV suites switch to kt::PackImage; the browse suite checks HasFatalFailure afterwards in its SetUp and its test body, because a failed ASSERT inside PackImage only returns from PackImage. In this file PackImage is called from the test bodies and then checked by whatever follows, such as the ReadFile comparisons or ASSERT_EQ on Mount. So a failure to pack still shows up as a failure, though I could add the same guard here for clarity.

The tests should keep proving the same things as before. mkcore's output should match the hand-built image byte for byte, and names should be stored lower case. The appended trailer should be the four bytes 00 10 00 00. Scans should leave the working directory unchanged. A zero-length gets should leave the buffer alone. All of this should hold on Linux, on native Windows and under Wine.